Voltrix records samples into a workbook and a journal, but nothing outside the program can see the readings while a recording runs. Home automation setups and scripts have to wait until a workbook is saved, and then parse it. I want the program to be able to hand out each sample as it is recorded. One way is to publish to an MQTT broker, with optional TLS, Home Assistant discovery and a chosen topic prefix. The other is to write each sample to standard output as JSON lines or CSV so that a pipe can consume it. Bad option values must stop the program before anything starts, with exit status 2. A broker that cannot be reached must never stop a recording.

Today main parses the unattended plan options (ports, demo, open, record, duration, output, graph options, quit) and builds the Session. Each recorded sample goes only to the JournalWriter that the recorder holds. The Session side is getting a ReadingPublisher that receives every sample after the journal, plus an MqttPublisher as one of its outputs. In this file I have to expose that from the command line: new options, validation, a stream output on stdout, and starting the broker connection.

The options are --mqtt URL, --mqtt-topic, --mqtt-discovery on|off, --mqtt-qos 0|1, --mqtt-ca and --stream jsonl|csv. Settings come from two places. The stored publish settings, read through PublishSettings::load from the SettingsStore, apply unless --mqtt is given. If --mqtt is given, it replaces them with fresh PublishOptions, whose prefix defaults to the host name through PublishRules::defaultPrefix(QSysInfo::machineHostName()). Individual --mqtt-* options then override fields on top of whichever source won. The password can come from VOLTRIX_MQTT_PASSWORD, and that value wins over any stored one. Reading the stored settings this early means the SettingsStore must be built before the validation block, not where it sits now next to the clock and serial control. So I move it up rather than create a second store.

Validation has to finish before the demo pty or the session exists, so "nothing is started then" holds. Malformed switch, qos or stream values set an error. After that, PublishRules::check runs on the URL whenever it is non-empty and no error has been set yet. There is an asymmetry I want: a bad URL given on the command line is refused with exit 2. Stored settings that have gone stale, such as a removed CA file, only print "publishing is off" and clear the URL, because an old preference shouldn't block a recording. I use a named constant, BadLiveReadingsOption equal to 2, which matches the help text's existing meaning of 2 for "output could not be written". I also extend the help paragraph to say so and to note that broker outages are reported once and reconnected.

After the Session exists, a StreamWriter on stdout is added as an output of session.readings() when --stream is given. In that mode stdout must carry nothing else, so every diagnostic I add goes to stderr. I should still check whether --print-data or other paths write to stdout and could mix with the stream. For unattended runs I connect MqttPublisher::stateChanged and print only the Connected and Failed states, so reconnect attempts don't flood stderr. If start() fails immediately, an unattended run returns 2. An interactive run just reports it and goes on, since the publish dialog can fix it later.

A few edge cases. If --mqtt-discovery and --mqtt-qos are both bad, the later error overwrites the earlier one, which is acceptable because one message is enough. --mqtt-topic without --mqtt and without stored settings leaves the URL empty, so nothing is published and no error is raised. The parsed BrokerAddress from check is not used further here.

Tests should pin down several things. Each bad value (discovery, qos, stream format, a malformed --mqtt URL) exits with 2 before any recording starts. A bad stored URL only warns and the run proceeds. --stream jsonl and csv put only sample lines, plus a header line for csv, on stdout. An unreachable broker doesn't end an unattended recording early.